Exporting a sweep into a folder that does not exist gets past the export checks. It only fails later, possibly after frames have been encoded for a size estimate. The export should be refused up front with a clear SurfaceError, and estimating an export's size should not encode anything for an export that cannot be written.

Today CheckExport throws SurfaceError for a file name that is neither a frame-number pattern nor .webp nor .gif, for options out of range, and for a sweep of too many frames. It says nothing about where the file goes. EstimateExportBytes works out the cost of the first frame encoded alone, a bitmap's size for stills. Judging by its comment, it does not validate the export first. So a bad target folder is found only when writing starts, and the estimate may have spent an encode on an export that is doomed.

I want CheckExport to also reject a name whose folder is not there. EstimateExportBytes should call CheckExport before encoding anything. Having the estimate do the check itself, rather than trusting every caller to check first, keeps encoding from running on a bad export. Edge cases are a bare file name with no folder part, which should mean the current folder, and a frame-number pattern whose folder is missing. The implementation of both functions needs updating, and the callers need a look for duplicate checks. Tests should pin that a missing folder throws SurfaceError from CheckExport, and that EstimateExportBytes throws the same error before encoding.